The CLI test harness has no way to make the child process hit a write failure partway through a file. Because of that, we cannot test that file errors are reported in Russian with their reason and that the existing output file is left untouched. Tests need a way to cap how large a file the child may write.

CliSetup already lets a test redirect output to a file, give the child a closed pipe, or cap its address space through MemoryLimit. The runner applies that cap with setrlimit(RLIMIT_AS) in the forked child before execv. To force an "output too large" failure, I add a FileSizeLimit next to MemoryLimit. It takes bytes, and 0 means no limit, the same convention MemoryLimit uses. In the child I set RLIMIT_FSIZE with soft and hard both equal to the value. Using the kernel limit is more honest than faking the error inside the CLI. With this limit a write fails with EFBIG, as long as SIGXFSZ is ignored in the child. If it isn't ignored, the signal probably kills the child. That needs a check, because the test expects exit status 2 and a specific message.

The render test writes over an existing old.bmp with a 4096-byte cap. It pins down three things: exit status 2, the exact Russian message about the size limit, and the old file's contents staying whole. The same test checks the error reasons for a missing folder and for a path that is a directory.

Separately, TearDown now changes into / before deleting Dir. Otherwise the removal could run while the working directory is inside Dir.